The station look-up result is built in two places in the station data module: once inside FindStation and once in a helper used by the code that scans the loaded lists. The two copies match today, but any change to the fields handed on, or to the -1E20 "no position" value, would have to be made twice and could easily drift. I want one definition of what a look-up hands on, with no change in behaviour.

FindStation locates the key's table and then copies StationNo, StationName and State out of the current TStationRecord by hand. It puts Latitude and Longitude through value_or(-1E20), so a station without a position carries that value. Further down the file, an anonymous namespace next to gListsScanned holds LookupOf, which does exactly the same copy for the list-scanning path. FindStation cannot call LookupOf because LookupOf is defined later in the file. That ordering is probably the only reason the copy exists. This fits a wider tidy-up of duplicated helpers, such as the PDF text reader and the synthetic wind filler. The window also now takes the name and state from the run instead of asking the list itself, so keeping one look-up definition matters more.

The simplest fix is to move LookupOf up into the first anonymous namespace, beside UsafKey, and have FindStation return LookupOf(*table->Current()). I could forward-declare it or make it a member, but a forward declaration would leave the definition far from its first user, and the helper needs no class state. Both anonymous namespaces are in the same file, so the callers in the lower block still see the moved helper. The -1E20 value for a missing position must stay the same, because callers test for exactly that value. A test should check that FindStation still returns the same number, name, state and coordinates, that it gives -1E20 for a station with no position, and that the list-scanning path still agrees with it.